RegisterShadows keeps two separate structs, WriteBack and Reload, that hold exactly the same thing: an instruction to insert before and a mask of slots. This duplication makes the header noisier and invites the two to drift apart. The two kinds of site should share one description, with no change in behaviour.

In the header, WriteBack and Reload are identical. Each has an llvm::Instruction* before and a SlotMask slots. The code only tells them apart by which vector holds them: step fills one vector of each, and synchronise hands them to write_back and reload. Nothing in either struct encodes its role, so the second struct adds nothing. I will fold both into one struct with a comment saying it marks slots written back to, or read back from, the record before an instruction. I will keep the two vectors and the two functions, because those already carry the distinction. Merging the functions behind a flag would only push the difference into a branch.

The rename touches the declarations and definitions of step, write_back and reload, plus the vectors and loops in synchronise. The brace-initialised pushes such as {before, kAllSlots} still work, since the field order does not change. This is a pure rename, so no new test is needed. The existing synchronisation tests should pass as they are, and it needs a build to confirm nothing else names the old types.